Exported CSV tables and saved receiver text files are written in the instrument's code page, so other programs on the system misread characters like the degree sign or umlauts. These exports should be written in the system locale's encoding, and tests should check that they read back correctly.

The exports currently go through CodePage::FromUnicode, so a degree sign comes out as the single byte 0xB0. The tests pin that down too: they compare raw bytes or decode with CodePage::ToUnicode. Once the writers switch to the system encoding (CodePage::ToSystemEncoding), those byte literals stop holding on a UTF-8 system. Rewriting each test to build the expected bytes in the system encoding would just repeat the writer's own logic. So I'm adding SystemText to the shared test support. It decodes bytes with a QStringDecoder on QStringConverter::System and reports through an optional valid flag whether the decode hit an error.

Tests can then compare QStrings against the intended text, whatever the locale is. The valid flag catches the case where bytes came out in the old code page and don't decode cleanly. I'll declare it next to the other helpers, with valid defaulting to nullptr. The CSV, receiver save/export, TextExport and pty tests move to it, and I'll add one CSV case with "Kühlraum" and "°C" that checks the read-back text.